Output buffers are documented to hold the document's current pixels, earlier output included. Delivery always gathers them from the live document, even where no output has been written yet and the snapshot holds the same pixels. I want that case to take a cheaper path. The guarantee must still hold when a module's output rectangles overlap ones it already wrote. Nothing checks that guarantee today, so it should be pinned by a test covering tile sizes that do not divide the image, tiles wider than it, and a selection smaller than the image.

Today `deliver()` fills the output buffers from `documentViews(targetPlanes_)` for every rectangle. That is correct but wasteful: until some output lands in a region, its pixels are just the snapshot's. I plan to have `commitOutput` record, per image row, the hull of columns written so far (`writtenLeft_`/`writtenRight_`). `takeSnapshot` resets these to INT32_MAX and INT32_MIN. An `untouched(rect)` check then decides whether the rectangle can be copied from `inputViews(targetPlanes_)` in one piece. Keeping one interval per row instead of exact coverage is deliberately conservative. A gap between two written spans counts as touched and simply falls back to the document path, which is always right. I limit the shortcut to `srcSampleRate == kFixed1`, so scaled delivery keeps its current route. The check clamps rows to the document height, so rectangles reaching outside the image index nothing they shouldn't.

The risk is an overlapping rectangle wrongly judged untouched, which would hand the module stale snapshot pixels. Existing scenarios write disjoint tiles, so they would never notice. I need a probe mode that has no input, grows each walk tile by a row above and a column to the left (never past the target's top or left edge), and inverts whatever its output buffer holds. `DoContinue` has to keep the plain walk tile separately so that the next tile is computed from it and not from the grown rectangle.

The test then predicts each pixel from coverage parity. An odd count means inverted, an even count means the original. It checks all three planes of an RGB gradient of 48 by 40. The cases are 16x8 tiles, 7x5 tiles (ragged edges), 64x3 tiles (wider than the image), and 10x10 tiles on the selection {3, 5, 40, 33}, which also exercises the target-edge clamping. Any strip read from the snapshot instead of earlier output comes out with the wrong parity.